The CRC-32 folding constants are kept in three places that drift apart. The 16- and 64-byte pairs are macros, and the 256-byte pair is written inline in the wide path. The wide path also repeats the 64-byte pair as bare literals, with a comment claiming they match the macro. Someone changing one copy has no guarantee the others follow, and the explanation of which power of x each pair stands for is split between two comments. I want every folding pair defined once and named, documented together, and used the same way by the 128-bit and 512-bit paths, with no change in results.

Today the 128-bit code gets its fold-by-64 and fold-by-16 pairs from two macros, TARNWICK_K_FOLD64 and TARNWICK_K_FOLD16, each expanding to an _mm_set_epi64x call. The 512-bit Crc32FoldedWide builds its k256 and k64 through a helper, Lanes(high, low), and passes raw literals. For k64 those literals are 0x01c6e41596 and 0x0154442bd4, the same numbers as the macro. A trailing comment is the only thing tying the two together. The x^(16*128±32) explanation sits in the wide function's comment, away from the others. The code works, but the duplication is the hazard.

The cause is that a macro expanding to an intrinsic can only produce a 128-bit register. The wide path cannot reuse it to broadcast into four lanes, so the numbers got copied. What I need is a plain value both paths can consume. I'll add a small struct holding the high and low 64-bit halves, plus constexpr instances for the 256-, 64- and 16-byte folds. A one-line Lane() turns a struct into an __m128i, and Lanes() changes to take the struct and replicate it into all four lanes. The constants then exist once, and each width decides how to load them.

I considered two other routes. One is a second macro for the 512-bit form, but that just duplicates the literals again in another spot. Another is extracting the high and low halves from the __m128i at runtime, which is awkward and pushes work into the hot path. With constexpr data and small inline helpers, the compiler should still produce a constant load as before.

The order has to be right. _mm_set_epi64x and _mm512_set_epi64 both take the highest element first, so I keep the field order high, low and pass them in that order. That matches the old macro arguments and the old Lanes(high, low) signature exactly. Swapping them would silently break every checksum, because the fold multiplies the upper half by one constant and the lower by the other. The struct fields are long long because that is what the intrinsics accept. All the values fit well below the sign bit.

Some constants stay inline: k5, the Barrett poly pair and the low32 mask in FinishFolding. They are used in one place only and are not folding pairs. The comment above the new constants absorbs the explanation for all three folds and keeps the reduction note. The wide function's comment loses its now-redundant exponents, and the "in every lane" remark on k64 goes away since the name says it. I need to check whether anything else in the project uses the removed macros or the old two-argument Lanes. It is probably only these functions, but a search is cheap.

Since this is meant to change nothing observable, the test should pin the outputs. It should check known CRC-32 vectors through the table path, the 128-bit folded path and the wide path, at sizes that exercise each step. For the wide path, that means the 256-byte loop, the drop to one register, the 16-byte tail and a size of exactly 256. It should also compare all three paths on random buffers of multiples of 16, on machines that support them. That would catch a swapped half or a mistyped constant.